Scheduled parts of a DIB graphic control currently reach the screen only through the toolkit's paint and backing store. On X11 the frame clock is gaining a way to put opaque parts straight onto the window through shared memory. This control, whose canvas is opaque unless it is transparent, should be able to take part, so its frequent redraws skip the paint path.

The frame clock now recognises widgets that also derive from the direct-present interface. It asks them two things. The first is whether a scheduled part can be copied out exactly as a paint would draw it, with nothing beneath showing through. The second is to write that part as 0xffRRGGBB pixels into memory with a given stride. Today this control can only copy its canvas to a QPainter, through CopyToDevice. So I add the interface as a base and implement it on top of the canvas's new CopyTo. CopyTo converts 24-bit rows directly into the caller's buffer, and draws other formats with Source composition.

A part is presentable only when the control is not Transparent() and the part lies wholly within CanvasRect(). Anything outside the canvas would be whatever the ordinary paint puts there, and the clock cannot know that. CopyPicture turns the widget-coordinate rectangle into canvas coordinates by subtracting the canvas origin. It takes the canvas lock for the copy, as a paint does, which matches the thread contract in the header. Tests should check that a part straddling the canvas edge, or any part of a transparent control, is refused. They should also check that the copied pixels match what paintEvent produces for the same region.